Choosing an interface language works, but the language window has to be handed the main window and relabel it from the outside, walking both windows by object name. Startup also wires the reading, the audio export and closing through long local helpers and lambdas, and tears everything down through a hand-kept reset list. This makes each window's relabelling and the program's start-up hard to follow and easy to break. Each window should relabel itself whenever the interface language changes, the language window should not need the main window, and startup should stay short.

Today `StartProgram` builds `FormLlenguatge` with the speech window and a pointer to the main window. Its click handler calls `ApplyInterfaceLanguage`, which walks one shared caption table and sets captions by object name on both windows. So the language window knows about the main window only to relabel it. The same file also has two helpers. `ConnectReading` builds the one-hand keyboard, the triggers, the highlight and the reading place, and hooks up their signals and menu commands. `ConnectAudioExport` builds the export controller. A close handler lambda captures the owner and a `SeenReadingSettings` pointer. The destructor resets every member but the desktop by hand, in an order that puts readers of the editor before the windows they use.

I want the interface language to be one small object that holds the language in use and emits a signal. Each window then subscribes and relabels itself from its own caption rows. `FormLlenguatge` takes that object and the speech window and no longer takes the main window. Its click applies Qt's own translations first, then applies the language, then relabels its own list and button. `FormTTS` subscribes from the language window's constructor. The main window gets `FollowLanguage`, which I call right after building the language window. I keep this model over a bigger table-walking function because the code already treats captions per window. Splitting them per window removes the name search across windows and the blind spot where dialogs owned by a window were skipped.

For the startup wiring, I construct the parts here (one-hand keyboard, triggers, highlight, place) and pass them with the main window, gate, settings, speech, speech window and language window to a reading controller. It owns the connections `ConnectReading` made today, probably including `ConnectReaderCommands`, so the include of the reader commands goes. I build the export controller inline. Closing moves to a close controller. It gets the main window, the triggers, the settings, the reading options and the language window. It must keep what the lambda did: stop reading through `ButtonPararClick`, store the options and language, and report a problem through the main window's questions. The call to `StoreReadingOptionsAsTheyChange` leaves this file too. I need to check that the close controller takes over that watching, or the "seen" values stop being tracked.

With the destructor defaulted, members die in reverse declaration order. The header must therefore declare them so that the export controller, the close controller and the reading controller come after everything they reference, and the parts come after the windows. I still need to check this against the old reset list: exporter and launcher before the main window, speech before the engines, gate last.

Order at startup matters as well. The main window and speech window must subscribe before `RestoreInterfaceLanguage` applies the stored language, and they do, since the speech window subscribes when the language window is built and the main window right after. `Apply` emits even when the language is unchanged, so a re-click relabels again. An index outside 0..6 changes nothing and returns false, so a bad stored index leaves the English default labels alone.

The test fixture now builds an `InterfaceLanguageModel` and passes it to `FormLlenguatge`. Tests should pin these points: clicking a language relabels the speech window and the language window's OK button and list name, and a main window that follows the model is relabelled too. Reapplying the same index relabels again, and an out-of-range index emits nothing. `languageApplied` still fires after relabelling. Closing still silences speech and stores the options and language.